Three places hand-roll the same loop that splits a real sample series into the even/odd halves the real FFT expects. None of these copies check that the spectrum buffers are large enough. I want one shared, bounds-checked way to pack a series, used by all of them, so the layout is defined and tested in one spot.

In IntervalMetrics the code takes 1-based pointers r1 and i1 from re.data1() - 1 and im.data1() - 1. It then walks the samples two at a time, writing samples[t] to r1[t/2+1] and samples[t+1] to i1[t/2+1] when that element exists. It writes straight into the buffers with no range check. The Leq300 bin-energy code has the same loop, and the cochlear stapes code has a variant using i % 2. I'll add a packing helper next to SpectrumBuffer that calls CheckRange(1, (size+1)/2) on both buffers and throws RangeError instead of silently writing out of bounds. For the cochlear caller I pass a subspan of used+1 elements. IntervalMetrics still needs r1 and i1 after the transform, so I keep those pointers but take them after packing and RealFFT.

Edge cases: an empty span returns without doing anything. With an odd length, the last element goes into re and leaves im at that index untouched. Tests should cover even and odd lengths, the empty case, and a buffer exactly one element too short.